The driver sources are not laid out the way the project's formatter wants. The continuation parameters of the exported DriverProc signatures sit out of line with the opening parenthesis. Short single-statement switch cases are split over two lines, and enum trailing comments are ragged. Running the formatter produces a noisy diff. The sources should be brought into the formatter's layout so that future changes show only real edits, with behaviour unchanged.

Right now the DriverProc signature in this protocol driver indents its second parameter line by two columns less than the formatter expects. The switch puts each one-expression case, such as ProtoInit2, ProtoStart and ProtoEnd, on a case label line followed by a separate return line. The formatter, probably set to allow short case labels on a single line, rewrites these every time it runs, so any real edit gets mixed up with whitespace churn. The other DriverProc files and the shared header with the function codes and status enum have the same drift: misaligned trailing comments and a one-line deviceError body that the formatter wants expanded.

I'll apply the formatter's output rather than hand-edit, so the result matches whatever it produces next time. Cases with several statements, such as ProtoAttachLine and ProtoClose, stay multi-line. Only the single-return cases collapse. ProtoRead in this file is long enough that it stays split. Nothing semantic may move. The status numbers, the case bodies, the lock_guard and the return values all stay the same, so I need to check the enum values carefully in the header reflow. No new test is needed. The existing driver tests should pass untouched, and a formatter check run on the tree should then report no differences.